The script recorder's comment lines are built from chained conditional expressions that pick both the register's name and the reason note. They are hard to read and easy to break when the wording is touched. I want that logic restated plainly with identical output. I also want the test to cover a write to a register beyond the chip's range (such as 4F), which today nobody checks, so the "beyond" wording and naming stay pinned.

In Script::comments each value pair of a kept write gets a comment line. The line is named by a three-way nested ternary. An FPGA target gives "FPGA register" plus four hex digits. An address under RegisterMap::Count gives the trimmed caption. Anything else gives "register" plus two hex digits. Script::add picks the note the same way: ", beyond the chip's registers (00 to 3F)" when beyond is set, ", not confirmed by the board" when the write is unconfirmed, and otherwise empty. Both work, but the layout hides the precedence, and the per-iteration locals only feed one arg() call.

I'll move the naming into a small free function that takes the target and the address and uses early returns. The caller then passes w.address + i straight in. I'll turn the note into a plain QString with if / else if. I'm not adding a lookup table or an enum for the notes, because there are only two reasons and a readable branch is enough. The order must stay the same: target first, then the Count bound (strictly less than), and beyond before confirmed. The hex widths stay at 4 and 2. The loop bound over w.values does not change.

Nothing outside this file should need changes, since the output text is unchanged. The existing recording test passes 0C and gets "Offset DAC Confog (0x0C)", which shows the caption path. I'll extend it with a write of 33 to 4F. That should give "register 4F := 33, beyond the chip's registers (00 to 3F)" followed by the commented-out command. This covers the fallback name and the beyond note, probably because 4F is at or above Count.